The list of moment-curvature file names (mc_0001.txt onward, one per line) is built by formatting each number into its own temporary strings, with several small allocations per line across every entry. The list is written for every run, however small. It should be built more cheaply, with byte-for-byte the same text, while other per-run costs are also being trimmed.

Today fn_MC_List builds its static list by calling fn_MC_Name once for each k from 1 to MAX_MEI_REPORT_FILES. Each call runs std::to_chars into a buffer, builds a std::string starting from "mc_", pads it with zeros to at least four digits, adds the digits, and then returns name + ".txt". The caller adds "\n" and appends the result. That is several temporary strings for each line when the whole output is a fixed pattern.

Because the names run in order, I can keep one char array, "mc_0000.txt\n", and count its four digit places up in place, carrying from index 6 down to index 3. Each new name is then appended whole. This drops all the temporaries and the to_chars call. fn_MC_Name then has no use here. Before I delete it, I need to check that nothing else calls it. The cost is that the old function would widen past four digits, and the counter cannot. So I add a static_assert that MAX_MEI_REPORT_FILES is at most 9999, which makes any future raise fail at compile time rather than wrap silently. The reserve of 12 bytes per line now matches the output exactly. A test should compare the list to the old output: the first line is mc_0001.txt, the carries at mc_0010, mc_0100 and mc_1000 are correct, the last name matches MAX_MEI_REPORT_FILES, the line count is right, and the length is 12 times that count.